In the config dialog's mode-edges page, the warning about a too-large guard puts the mode name in uncut. A long or odd stored name can swamp the message box. Also, a failed save of the mode edges shows only as a warning, when it is an error.

OnSaveModeEdges builds its notice by joining the raw FromStore(edge.modeName) into "The guard of … is too large". Mode names come out of the database, so a long name, or one another program stored, goes into the box in full. The mode table page is being changed to route such names through mainwindow::CutForDisplay, so I'll do the same here. I take the UTF-8 of the shown name, cut it for display, and turn it back with wxString::FromUTF8. That needs the mainwindow/display_text.h include. I don't add a local trimming helper, so that every dialog shortens names the same way. What CutForDisplay does with an exact length limit still needs checking in its source.

Separately, the SaveModeEdges failure path uses BoxStyle::Warning. A store that could not be written is an error, and the mode table page is moving to Error for the same case, so this one follows. A test should check that the too-large-guard notice shows a cut name for an overlong mode name. It should also check that a failed save raises an Error box with the unchanged text.